The tool has no verdict on whether a titration fit is acceptable. Users want a pass/fail verdict with reasons in the JSON output, judged against limits such as a maximum RMS that can live in the settings file. Those limits should carry through when command-line options override other settings. Help should also document the `--log` and `--electrode` options.

Today a settings file supplies stored ranges, pKw and temperature, and command-line options such as the pKbox override override individual fields. There is nothing to say whether a result is good enough. I want each calibration's JSON object to gain a "verdict" with exactly "ok" and "reasons", placed between "results" and "points". The limits it is judged against, for example limits.rmsMax, should be storable in the settings file. The risk is that when the command line merges with the settings file, the limits get dropped or reset to defaults while the fields overridden on the command line still win. So the override test should store a nondefault rmsMax (0.5) and check that parsed.options.limits equals the stored limits as a whole. That needs an equality comparison on the limits type, which I'll probably add next to it.

The help test walks each documented option and checks that it has an example. I'm adding "--log" and "--electrode" to that list so the help text can't leave them out. The options section needs an entry and an example for each, and the JSON key-set test has to expect "verdict" and its two keys.